The source doesn't follow one consistent layout. Trailing comments in struct definitions are padded to private columns that don't line up with their neighbours. Other files have the same drift: wrapping, operator placement, include order, one-line ifs. Bring everything in line with a single enforced style so formatting noise stops cluttering real changes.

In the Container class, the Object and TableEntry structs align their trailing comments by hand. Some of those comments sit far to the right of the code, and all of them share one column across both structs. The rest of the codebase drifts in the same way. Some conditions break before && or ||, short ifs keep their body on the same line, includes aren't sorted, and some long throw statements run past the line limit. The likely cause is that nobody runs a formatter, so each edit keeps whatever spacing its author typed.

I'll fix this by applying the project formatter everywhere rather than tidying by hand. In this file that means one space before a trailing comment that stands alone. Comments on consecutive fields get aligned as a block, as with rawType and rawName. The change is purely whitespace and must not alter any field, default or comment text. The check is that the code builds, the output stays the same, and a second formatter run changes nothing.